Unit records, such as persisted unit names and settings, are sorted into units, audio sources and audio zones by a copy of the unit-number range rules that lives only in this file. The units collection and its new per-kind unit classes decide the same question elsewhere. If the two disagree, for example where counters overlap audio sources and zones on some models, a record could be applied to a different object than the one the collection creates. Records should follow exactly the classification the units collection uses. A number that falls in no range should still place nothing.

PlaceOfUnitNumber currently reads the model's capabilities and walks its own ranges. With audio on, it checks audio sources and then audio zones. After that it checks X10, voltage, expansion and counter ranges, and each unit kind maps to a fixed CLSID. It returns None for a null capabilities pointer, for number 0, or for a number outside every range. That order encodes the precedence where ranges overlap. On a model like class 7, counters run 73-128 while audio sources are 113-118 and zones are 121-128, so the precedence matters. The same rules now have to exist for the units collection and the X10, voltage, expansion and counter unit classes being registered in the class table. Two copies would drift.

So I want to ask the shared classifier declared in UnitKinds.h for the kind. ClassifyUnitNumber fills a variant with the kind, and UnitClassForNumber gives the matching class. I will not keep the local lambda. Audio sources and zones still need their local handling, because records there are renumbered from 1 against AudioSourceFirst or AudioZoneFirst. Every other kind becomes a Unit, keeping its own number and taking the class that UnitClassForNumber reports. A failed classification means no place, and I'll note in the struct comment that an out-of-range number names nothing.

Some edge cases need checking. Number 0 used to be rejected explicitly, so ClassifyUnitNumber probably must fail for it, and I need to confirm that. In the default branch, UnitClassForNumber should never return null once classification has succeeded. The audio flag must mean the same thing in both helpers. A test should pin overlapping numbers on model 30: with audio, 113 becomes source 1 and 121 becomes zone 1, and without audio they are counters. Numbers past the last range, and 0, should place nothing.